The real FFT test suites each carry their own Forward and Inverse helpers for running a transform at a chosen placement and shift. Some files keep full copies of the placement, guard and source-unchanged checks. Others keep thin wrappers that only pass through to the shared placed helpers. The copies can drift apart, and a reader cannot tell whether every suite checks the same things. I want every suite, including the large-order typed tests, to call the one shared placed forward and inverse helpers directly, with no local duplicates, and with test behaviour unchanged.

In the large-order typed test file, the anonymous namespace defines two templates, Forward and Inverse. They do nothing except call PlacedForward and PlacedInverse with the same spec, vector, inPlace flag and shift. Their own defaults are inPlace false and shift 0. Every call site in EveryOneLevelShapeMatchesLongDouble and EveryFlagAndPlacement goes through these wrappers. So the wrappers add an extra name and nothing else, and the only cost of removing them is renaming the calls.

The reason to act is the wider duplication. Two other test files define their own non-wrapper Forward and Inverse with the full logic. That logic copies into a PlacedOf buffer at the requested shift and runs the entry point in place or out of place. Out of place, it checks that the source bits are untouched. It checks that the output guard is intact, except in an in-place inverse. For an in-place inverse with n > 1, it checks that the two slots after the N results still hold what the spectrum had there. A third file has the same thin wrappers as this one. Keeping one shared pair, PlacedForward and PlacedInverse, means those checks live in one place.

I am removing the wrappers rather than keeping Forward and Inverse as the common names. The shared helpers already exist under the Placed names and this file already depends on them. Adding another alias layer per file is the pattern I am trying to get rid of, and the longer name tells the reader that placement is being exercised. Some calls here pass only the spec and a vector, such as the plain and none cases. Those still compile only if PlacedForward and PlacedInverse themselves default inPlace and shift. The wrappers supplied those defaults, so I need to confirm the shared declarations do too. The other files' local copies also took an optional work pointer. Whether the shared helpers accept one needs a look wherever a caller passes it.

The longer names push two EXPECT_LE lines past the column limit, so those calls get rewrapped. The tolerance argument and wantInverse move onto continuation lines. This is formatting only; the arguments stay the same. The BitsOf helper stays in the anonymous namespace because it is still used for the signed-zero checks on base[1] and base[Points(order) + 1].

In this file, behaviour cannot change, because the wrappers already forwarded to the shared helpers. In the files that had full copies, it is subtler. I should check that the shared helpers keep every check the local versions made, in particular the n > 1 condition on the trailing-slot check and the "changed the source" checks. I also need to confirm they dispatch through the right entry point for each element type. The old F64 copy called spRealFftFwdF64 and spRealFftInvF64 directly, while the typed copy used Entries<T>. If the shared helper drops any of these, the suites would quietly lose coverage.

No new test is needed. What has to hold is that every existing case still builds and passes with the same expectations. That covers the exact-equality comparisons across inPlace and shift in EveryFlagAndPlacement, the scaled and unscaled flag pairs, and the sqrt-N tolerance checks. A failing guard or source check should still report through the shared helper's messages, so a broken transform is still caught where it was before.